The reading logic for prices and products lives under the audio folder, but it is core behaviour, not playback. Its key handler still carries the name Form_KeyDown, which hides what it does. The rule that derives a product's sound file from its picture name is private to this file, so other code would have to copy it. The reading code should live with the core, and the product-sound rule should sit beside the product-name rule in one shared place.

Right now SonidoDeHueco in lectura checks that the place holds a catalogue product: the product index must be between 1 and the size of Imagenes. If it does, the function takes the picture name, cuts the last three characters, clamping the cut at zero so short names do not go negative, and appends "wav". That rule is about products, just like NombreProducto in the catalogue, which chops four characters. I am moving it next to NombreProducto as SonidoProducto, with the same clamp, and having SonidoDeHueco call it. The empty result for places with no product stays in SonidoDeHueco, because that check is about the shelf and not about the name. The file's product-sound include will then be core/catalogo.h.

lectura, sonido and reproductor move from audio/ to core/. The include paths and the header guard must change to match. I am also renaming Form_KeyDown to AtenderTecla in the header, the source and the BancoLectura test helper. Anything else that calls it or includes these headers still needs checking. A test should check SonidoProducto on a normal picture name and on a name shorter than three characters, and confirm that the existing reading tests still pass after the rename.